Converting a long TRC capture into a marker set is slower than it should be. The file model keeps each marker's samples together, but the set stores data frame by frame, so the copy jumps across memory on every write. Large captures, such as those now imported into scenes and converted back, should fill the set with cache-friendly access, and the result must stay exactly the same.

FromTRC sizes the set to the longest marker's sample count, then goes marker by marker. For each marker it walks every sample and writes present ones into set.At(k, i). The set is laid out by frame, so consecutive writes for one marker are a whole frame's row apart. With many frames, each marker's pass touches the entire set and evicts what the previous marker filled. I want to tile the frames in blocks of 128 and, inside each block, run over all markers. That way the block of rows being written stays in cache while each marker's contiguous run is read. Transposing through a temporary would double the memory, and blocking needs no extra storage. I'll do the same in the HTR-to-skeleton copy.

Markers can have fewer samples than the frame count. The inner bound is therefore the smallest of the total frames, the block end and that marker's own samples.size(), and short markers just stop early. Absent samples are still skipped, so gaps stay as they are. A test should pin down that the converted values and gaps match the source exactly, including a marker shorter than the rest and a capture longer than one block.